The window's form should no longer wire up the calculations by itself. It should be a plain form with buttons that a front end, whether the Qt window or another view, pairs with the calculations where the form is created. The cause tests must keep exercising the real calculations.

Today the cause tests create a `Form1`, fill in fields and press buttons. They expect the beam width, lower limit and convert calculations to run and report which step and input caused an error. That works only because the form probably gets its handlers itself. Once binding moves out of the window layer and every creator binds explicitly, a fresh `Form1` in these tests has no calculations behind its buttons. Both `StepAndInputToChange` and `WholeNumberOverflowCarriesTheFlux` would then stop checking what they claim to check.

So each test binds the form right after constructing it, before any `SetText`, using the same call the Qt `main`, fuzzer and benchmark use. I could add a helper that returns an already-bound form. But the other call sites use the plain call, and keeping this file the same way keeps them uniform. The expected steps, fields and messages stay unchanged, so the existing cases are the check that binding reproduces the earlier behaviour.